The interface golden-image tests cover labels, check boxes, radio buttons and progress bars, but nothing pins how list-style widgets look. A high-score grid with a fixed header, cursor bar, hovered row and grouped numbers, a vertical slider tied to that grid, and a tree with expanded and collapsed branches and a selected item can all change their drawing without any test failing. I want a pixel-exact golden comparison of a window holding these three widgets, so that regressions in grid, slider and tree rendering are caught the same way the simpler widgets already are.

The existing golden tests build a TZanSurfaceEngine with a 400-wide memory surface, paint small synthetic pictures with the Paint helper, register the test font, create widgets through TZanInterfaceEngine from a list of TWidgetSpec, draw, and compare the PNG bytes against a fixture. The widgets test stops at labels, check boxes, radio buttons and progress bars. TZanGrid, TZanSlider and TZanTree have no visual coverage, and their layout code is intricate: fixed rows, column delimiters, cell alignment, the cursor picture, mouse-over colours, slider thumb position, tree indentation and expand/collapse images. That is where a silent drawing change is most likely.

I'll write a sibling test, GridSliderAndTree, that keeps the same skeleton so it reads like its neighbours. Widget specs get applied after AddObject, SetParents and CollectChildren, with Visible set first. Every SetObjectProperty call is asserted, so a misspelled property fails loudly and can't quietly drop a feature from the picture. Each decoration gets its own small procedural picture: a gradient back, a translucent cursor bar, a track with solid edges, a thumb, up and down triangle arrows, plus and minus glyphs, and a leaf square. The image then separates the grid cursor from the slider thumb from the tree's collapse markers without any external art.

The grid needs to exercise as much as possible in one frame. The header is a fixed row with its own font colour and a divisor. There are three columns, and the last one is right-aligned with Delimiter set and a "," delimiter, so that 1234567, 987654 and 45678.1234 show digit grouping and how a fractional value is grouped. Nine data rows sit in a 168-pixel box with 18-pixel rows, so not everything fits and scrolling matters. The cursor is placed with Position 2, and NotActiveCursorAlpha is set because the grid won't hold focus. For a hovered row I move the mouse to (60, 125) through engine.MouseMove and then tick UpDateObjects(1000), so RowMouseOverColor and any hover fade have settled before Draw.

The slider is vertical, links to the grid through LinkedObjectName, and sits at Position 3. The golden therefore shows how slider position and grid scroll interact, and also the thumb placement with BarShiftTop. The tree gets nested XML items that cover several cases: a collapsed-false parent with a nested collapsed-false child, a parent left at its default state, leaf pictures, and one item with s="True" so the selected colour and the cursor rectangle both appear. DeepIndent and LineSpace are set explicitly, so the golden doesn't depend on default values.

There are a few edge cases to watch. The mouse position has to fall inside the grid body, not the header. The slider's linkage can reorder updates, which is why I tick once with a generous time. The tree XML must escape its quotes correctly inside the C++ string.

A golden fixture, interface_lists.png, has to be generated and checked in under the fixtures golden directory. The test writes its output to a temp dir and mentions that path on failure, so a mismatch can be inspected. The benchmark that builds the options window should probably gain the same three widget kinds, so drawing cost is measured alongside correctness. The test pins the exact bytes of the rendered frame: grouping, alignment, cursor, hover, thumb placement, indentation and the expand glyphs all at once.